Wiping leftover secret text is inconsistent: narrow strings go through a helper tucked inside the secret-text header, while wide strings such as the converted PFX password are cleared by hand with raw OpenSSL calls. I want one shared wipe, available everywhere, for both narrow and wide strings.

Today `WipeString` is declared in SecretText.h and defined in SecretText.cpp. It grows the string to its full capacity, calls `OPENSSL_cleanse` over it, then clears it. It only accepts `std::string`, so the store-import path cleans `widePassword` with a direct `OPENSSL_cleanse` on `size() * sizeof(wchar_t)` bytes. That call skips the spare capacity and leaves the string unchanged in length. Files like this one, which wipe `concatenation` and `digestInput` in `ComputeIdentifyNo`, use that helper without including the SecretText header directly. I am moving the wipe into its own header, `support/WipeOnExit.h`, as `WipeSecret`, and having it cover wide strings too.

Then every caller switches to `WipeSecret` and includes the new header. I am removing the old declaration and definition together with the OpenSSL include in SecretText.cpp, and `SecretText::wipe` also calls `WipeSecret`. A file that included SecretText.h only for the helper can drop that include. I still need to check that nothing else calls `WipeString`. A test should pin down three things for both `std::string` and `std::wstring`: the string is empty afterwards, the whole capacity is wiped even when a short value replaced a longer one, and the `digestInput`/digest result here stays the same.